Oklab gradients are slow to paint on large shapes. Every pixel mixes the two end colours (or a pair of stops) in Oklab, converts back through a cube per channel, then encodes to sRGB with a call to pow. Linear, multi-stop and conic Oklab paints should get much cheaper per pixel without visibly changing the result. Every channel should stay within one byte of the exact mix, and nearly every pixel should keep its exact bytes. Small shapes, where setup would cost more than it saves, should keep mixing exactly.

Today the per-pixel Oklab mix interpolates premultiplied Oklab, divides by alpha, and calls fromOklab. That function returns sRGB-encoded channels, which are then clamped and multiplied by alpha. The encoding is toSRGB, whose non-linear branch is a pow with exponent 1/2.4, and fromOklab also cubes each channel. Across a wide shape that work repeats at every pixel, even though the colour varies smoothly along a single parameter.

I plan two savings. The first replaces the pow with a table indexed by the float's bits. The exponent, counted from 2^-9, picks an octave, the top eight mantissa bits pick a segment, and the remaining bits interpolate linearly. The sRGB linear branch runs up to 0.0031308, which is above 2^-9, so the table only needs nine octaves below 1. The second saving covers large shapes: a painter prepares, per stop pair, a table of colours along the pair and interpolates between entries. The paint's per-pixel mix then calls the linear-light Oklab conversion and the tabled encoder instead of fromOklab. I prefer the bit-indexed table to a polynomial fit because its error is easy to bound: the curve barely bends across a segment that is 1/256 of its octave. It also needs no tuning per range.

The tests have to hold both savings to the exact path. For the encoder, I sweep [−0.1, 1.1] in millionths and compare against toSRGB clamped to [0, 1]. I require the worst error to stay under 2e-6, roughly a thousandth of a byte step. The edges matter here. NaN fails the v > 0.0031308 test and falls into the linear branch, and the clamp has to turn it into 0. Huge positive values must hit the v ≥ 1 shortcut and give 1, and huge negative values must give 0. I pin all three.

For whole gradients I build 200 random LinearOklab gradients over 100 pixels. At each pixel centre I recompute the exact mix from p.lab1, p.lab2, p.c1.a and p.c2.a using fromOklab. Each colour channel may move by at most one, and alpha must match exactly, since the table never touches alpha. A byte should only move where the exact value sits on a rounding boundary, so I cap the changed pixels at fewer than 20 in 20,000.

The mix table gets its own test over LinearOklab, LinearStopsOklab and ConicOklab. I alternate opaque and translucent colours and use a three-stop list with op.Stops set to {0, 3}. I compare three painters: an exact one that is never prepared, a fresh one that is prepared, and one reused across every paint. The reused painter must match the fresh one byte for byte. That is the part I most want to pin down, because the table is kept when the same paint comes back for the op's next band. If its key check is wrong, the reused painter would silently paint with a stale table. newPainter also has to reset lab_tabled. Against the exact painter, every channel including alpha must stay within one, and fewer than one pixel in 200 may change.

Finally, a 2000-pixel shape must not build a table at all, so the test checks that lab_tabled stays false for it. The test file needs <algorithm> for std::clamp and std::max, and <vector> for the stop lists.